The listing reader that feeds the result exports carries its own hard-coded copy of the steric-energy term labels (COMPRESSION, BENDING, STRETCH-BEND, the van der Waals lines, TORSIONAL, DIPOLE/CHARGE). Korvel already describes its terms in one place. Whenever a term is added or renamed there, the tools silently stop reading it or end the summary early. I want every term a summary prints to be captured by its korvel key. The existing named fields should keep working for current users. The reader should also stop duplicating text and file helpers that now live in common code.

Today `EnergyReader::take` strips the carriage-control column, trims the line, and tries a fixed chain of `takeTerm` calls. Each call matches one literal label prefix and writes into one named field of `EnergyTerms`. It accepts a bare "VANDERWAALS" heading. It handles the electrostatic line by looking for a line that starts with DIPOLE or CHARGE and contains MOMENT, then reading the number that sits before "DIPOLE MOMENT". Any line it does not recognise ends the summary. So a term this file does not list either goes unread or cuts the block short. The labels themselves are a second copy of what korvel's term registry in `energy/term_registry.h` already says.

I want the reader to walk `kEnergyTerms` instead. For each entry, a non-empty `heading` that equals the trimmed line is consumed. Entries inside the summary block match on their `label` prefix, and the value after the label is stored in the new `terms` map under the entry's `key`. The electrostatic entry is the one with `inSummaryBlock` false. Its line may start with either its own label or `kChargeLabel`, and it must contain `kDipoleMomentLabel` after that label. The value between the two goes into the map, into `electrostatic`, and into `electrostaticKind` ("charge" or "dipole"). A small `namedField` helper maps the six keys the tools have always exposed back onto `compression`, `bending` and the rest, so existing exports keep their figures.

I could keep the literal chain and only add map writes, but that would leave two sources of truth for labels, which is exactly the problem. I could also drop the named fields and make callers use the map. That is a wider change across exporters that I'd rather not make here, so the header documents the fields as the same figures by name.

There are a few edge cases. Matching is by prefix in registry order, so a label that is a prefix of another label would steal its line. I need to check the registry's labels and order for that. The electrostatic line now also sets `sawTerm_`, which the old code did not. After that line, a blank line ends the summary rather than being skipped. That seems right, but it is a behaviour shift to confirm against real listings. Asterisk fields still go through `number`, so they stay NaN. The `trim` helper is now the shared one from `common/text.h`, called with a `string_view`. I should confirm it trims the same characters as the deleted space-only version, since trimming tabs or CRs too would change matching slightly.

`readListing` now reads through the shared `readText`. To keep the message naming the listing, I catch its `runtime_error` and insert "the listing " after the leading "cannot read ". That depends on `readText` throwing messages of the form "cannot read 'PATH': reason", so I need to check that form and pin it with a test. The prep side already wraps the same helper, and the results header now re-exports the common file, map and text headers for its other users. Those pieces move together.

Tests should feed a summary block through `parseListing` and check several things. Every registry key should appear in `terms` with the right value. The six named fields should equal their map entries. The VANDERWAALS heading should still be skipped. Both DIPOLE and CHARGE electrostatic lines should set the kind correctly. A line of asterisks should read as NaN. An unrelated line should still end the block. A test on a missing path should assert the "cannot read the listing" wording.